The pcapng capture writer and the descriptor output for standard output each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as EIO. Both copies should share one routine, so the two outputs cannot drift apart in how they handle partial writes, interruptions and a reader that has gone. The writer's reader-gone flag, which nothing needs any more, should be dropped.

Today PcapngWriter::writeBlock runs its own loop over ::write inside a HeldSigpipe scope. It keeps a done count and an errno, retries on EINTR, and turns a zero-byte write into EIO. DescriptorDestination::write has nearly the same loop. I want both to call a single shared helper, writeOut, declared in base/write_all.h. It returns a WriteOutcome holding the bytes written and an error, where zero means everything went out. In writeBlock the HeldSigpipe scope stays, and dropRaised is still called when the error is EPIPE, so a broken pipe is still reported and not raised as a signal. Success is now decided by error == 0 rather than done == block.size(). That is only equivalent if the helper leaves the error at zero exactly when the whole block went out, including an empty block, so I need to confirm that contract in the helper. After a failure, done still feeds the regular-file cut-back path, so the written count has to be correct even when the write stopped partway.

readerGone_ and its readerGone() accessor become dead once open() no longer resets the flag and the EPIPE branch no longer sets it. Callers should rely on the ReaderGone outcome and lastError instead. I still need to check that no caller reads readerGone(). Existing tests should keep pinning two cases, an EPIPE closes the writer with the message ": the reader closed the pipe" and no SIGPIPE is raised, and a new test pins a third: a viewer already waiting on a FIFO receives the whole capture.